Cloning a dielectric, metal or via copies each field by name, so any field added to these types later is silently lost in the clone unless someone remembers to update the clone code, and nothing catches the omission. A clone should keep every field of the source and leave out only what places it in a stack-up: levels, layer-name and GDS/DXF/Assura mappings, positions and computed heights, plus a dielectric's list of metals on its level. This matters because clones seed new layers, and quietly dropping material or model data produces wrong stack-ups.

Today TDielectric::Clone builds an empty object and assigns thickness, erel, mrel, tane, tanm, sigma, name, display_zmin, display_zmax, slm_zpos and AssuraStep one by one. TMetal::Clone and TVia::Clone share a CopyConductor template that copies MetalName, the Rdc/Rrf/Xdc/Ls model, growth, color, SonMetalType, sigma, thickness, currentRatio, numSheets and filltype. Each then adds its own fields: the metal its bounds, useEdgeMesh, crossSection, roughness and son_index, the via its pads, fillfactor, voltype and son_index. The behaviour is right for the fields that exist now. The trouble is the shape: it is an allow-list, so a new member is left at its default in every clone, and the compiler gives no warning.

I want to invert it. Each Clone starts from the copy constructor, so every field comes across by default, and then resets the short, stable set of things a clone must not inherit. For metals and vias that set is shared, so CopyConductor becomes a ClearPlacement template that empties LayerName, SonLevel, DXFLayer, GDSLayer and AssuraLayer and zeroes slm_zpos, zmin and zmax. The metal also zeroes displayThickness, and the via empties SonToLevel. The dielectric clears MetalsOnLevel and zeroes zmin and zmax, but keeps display_zmin, display_zmax, slm_zpos and AssuraStep, as it does today. Clearing MetalsOnLevel matters in particular: it holds raw pointers to metals that belong to the source stack-up, so a clone must never share them.

The alternative the current code suggests is to keep the explicit lists and add a test that fails when one falls behind. But that test would itself need a list of fields kept by hand, so the same gap would move into the test. The trade-off of the deny-list is the reverse risk: a new placement-like field would be copied unless it is added to the reset. That is a smaller, more visible set to maintain, and the comment on ClearPlacement should say what belongs in it. The approach needs these types to be plain copyable values. The copy constructor is probably implicit, so a later non-copyable member would break the build, which is acceptable.

The result should match the old clones field for field, since everything the old code skipped is exactly what the reset clears. I still need to check that there is no member that was quietly skipped for some other reason and would now be copied.

A test should set every field of a metal, a via and a dielectric away from its default, including the placement fields and a non-empty MetalsOnLevel. It should build the expected object as a copy of the source with only the excluded fields reset, and compare it with the clone using equality. For that to prove anything, the types' operator== needs to cover all fields, which I should confirm. The existing test that clones drop placement and mappings should keep passing.